The benchmark sources don't match the project's code formatting. Several statements are hand-packed onto one long line. Examples are the chained benchmark registrations (Args, Unit, UseManualTime, Iterations), some nested ternaries, a few include blocks out of order, and string or initializer expressions that run past the column limit. Running the formatter over these files rewrites them, so every later edit brings unrelated whitespace churn into review. I want the benchmark files brought into line with the formatter's output. Behaviour must not change: same benchmarks, same arguments, same registrations. After that, the formatter should leave them untouched.

In this file the name generator builds its static character table with a QStringLiteral that is pushed, string and all, onto the line after the assignment. BM_SortByName and BM_SortBySize each register four Args pairs plus Unit, UseManualTime and Iterations(1) packed onto two long continuation lines. BM_RemoveScattered puts Unit and Iterations(3) together on one line. None of this is wrong semantically. It simply isn't what the formatter produces. The formatter is probably configured to break member-call chains one per line once they wrap, and to pack arguments against the column limit. So any contributor who runs it gets a large, noisy rewrite.

The fix is purely mechanical. I'll move the QStringLiteral call onto the first line with its string on the continuation. Each chained registration call goes on its own line, keeping the calls in the same order with the same values, so the registered benchmarks and their ranges, units, manual timing and iteration counts stay identical. I won't collapse the duplicated chains into a helper or a macro. That is a reasonable refactor, but it changes structure, and the goal is formatter parity without any change in meaning. The same pass applies to the sibling benchmark files. Include groups get sorted alphabetically, and nested ternaries get aligned. Long initializer lists, lambda-like expressions, a switch case with a return, and the registration macro's continuation backslashes all get wrapped.

Edge cases are the non-ASCII characters in string literals. Those must survive byte-for-byte, so I'll check that the file encoding is untouched. Reordered includes could in principle matter if a header depended on an earlier one, so it's worth building to confirm. As a check, a formatter dry run should report no changes. The benchmark list output (for example a filter listing) should also show the same names and arguments before and after.